The data validator checks that a font strip's metrics parse, that the strip image matches them, and that every character the texts use has a glyph. It cannot tell when the font reads badly. A space can be no wider than the gaps between letters, so words run together. A capital with a diaeresis can be drawn without its dots, or with dots that merge into the letter. These problems only show up on screen. The validator should report them for each font folder, naming font_0.dat and the affected character. It should consider only the characters the texts actually use.

At present, `font()` decodes font_0.png into a local variable. It uses the image only to compare the strip's width with the sum of the glyph widths, and then discards it. `checkCoverage` goes through every text value and reports characters, or their drawn forms, that have no glyph. Nothing inspects the pixels of the glyphs. Spacing and mark legibility therefore go unchecked, even though the renderer now sets letters at the typeface's own advances and widens the space so it reads. I want the validator to enforce the same rules the renderer aims for.

The pixel rules belong in a shared `checkFontRules` in fonts/FontRules. The strip tests can then call it on freshly rendered strips, and the validator can call it on shipped data. To do that I need both the decoded image and the set of characters in use. `font()` now takes an `art::Surface&` out-parameter and assigns the decoded PNG into it. The alternative is to decode the PNG a second time in the caller, which duplicates work and repeats errors, or to widen the return type. The out-parameter keeps the optional-metrics return and the early `nullopt` exits unchanged. `checkCoverage` already walks every value, so it also collects the used characters into a `std::u32string`. It skips spaces, and a local `std::set` removes duplicates while keeping first-seen order, which makes reports deterministic. It collects the characters as written. Whether the rules should also look at drawn forms (lower case shown as capitals) is left to `checkFontRules`.

The rules run only when the metrics parsed and the image decoded, so `strip.get()` is always valid at that point. Problems are filed under folder plus "font_0.dat". The tests should cover several things. A rendered strip passes at every line height the data set uses. A space shrunk to the letters' gap is reported with the "space: a word gap of" prefix. Capitals painted without their marks are reported as "its marks do not stand clear above the letter", but only when texts use those characters or their lower case.